Zipping and unzipping through the engine API gives the caller no sign of how far a call has come. ZpArchive and Wiz_SingleEntryUnzip run to the end silently. A host that wants a progress bar, especially for large archives or big single files, has nothing to show until the call returns. Callers should be able to ask a zip, extract or test call to report entries and uncompressed bytes done out of the totals as it goes. Existing callers that do not ask must see no change.

Today the header offers per-entry service and comment callbacks and a list callback, but nothing reports overall progress. The unzip callback record only gets its totals filled in when the engine returns. The host component calls ZpArchive or Wiz_SingleEntryUnzip from CallEngine and cannot raise an OnProgress event while the work runs.

I would rather not add a field to TUnzipCallbacks. That record is fixed ABI, and zipping does not use it. So I add a plain function pointer type taking a context plus entries done and total and bytes done and total, all 64-bit, and a small record that pairs it with its context. Alongside the two existing entry points go two more that take a pointer to that record. A null record means they behave like the old calls, so the old calls stay and existing users are untouched. The contract needs spelling out in the header. Reports come on the calling thread, after each entry, and also during the read of a large file being added. Listing never reports. Bytes are uncompressed sizes.

Elsewhere, the zipper has to take the progress pointer and treat a null report function as no observer. The host passes the record only when OnProgress is set. In tests I want to pin down several things. Progress is monotone and ends at done equal to total. It fires mid-file for a large add. It stays quiet for ajList. A null progress gives the same result codes as the old calls.